When the player types a relative path, or one with trailing spaces or dots, in the installation folder box, the launcher stores and uses that text as given. It should settle on one real, absolute folder before anything happens. That folder should be the one remembered, installed into, tested, played and edited. If the text cannot name such a folder, the launcher should refuse it with an explanation.

Today InstallOrRepairFromWindow reads the folder box and only checks that the text is not empty. After that the raw text goes straight to WriteInstallPath and on into install or repair. A relative path resolves against whatever the current folder happens to be. Names with trailing dots or spaces get trimmed by Windows in some calls but not in others. So the remembered path, the folder files land in, and the place Play looks can all differ.

I want one helper, MakeInstallFolder, that turns the box text into the single canonical folder, or returns a refusal message. I would rather do this once, up front, than patch each later user of the path. On refusal I show that message and stop before anything is written.

When the canonical form differs from what was typed, I write it back into MainWindow().folderBox, so the player sees the folder actually used. The empty-text check stays first, with its existing message.

Tests should cover several cases:
- a relative path ends up stored as absolute
- a trailing dot or space is normalised and shown in the box
- an unusable path brings up the refusal and writes nothing

The other callers that read the stored path probably need a look to confirm they agree.